Asking the suite for help, or giving it a wrong argument, is slow. Today the usage line and argument errors only come after the full GUI toolkit has started, loaded its platform plugin and connected to the display. On a machine without a desktop, even "-h" goes through that startup first. I want help, unknown options, missing values, options given without -i, and the "no display" error answered immediately, before any of that work. Messages and exit statuses must stay as they are now. Toolkit options such as -style must keep working.

Right now `SuiteStartup::run` checks for a display and forces the offscreen platform when there is none. It then calls `prepareApplication`, builds the application object and only after that calls `parser->process(app)`. The usage line for "h" comes after that, then the check that -r, -w and the other windowless options need "i", then the "no display" error. So every one of these quick answers pays for building the application object, which loads the platform plugin and connects to the display. That, beyond loading the libraries, is the cost of "kelvara-suite -h". The benchmark now measures help against a bare program that only builds a Qt Core application object, with and without DISPLAY, and sets a goal of at most 1.5 times that.

`QCommandLineParser` does not need an application to parse. It can take a `QStringList` through `parse()`. So I build the argument list from argv myself, register the same options through `addOptions`, and parse before the toolkit starts. If parsing fails, I print the error and return EXIT_FAILURE. That matches the status 1 that `process()` gives. The message is the program's file name, a colon, then `errorText()`, which is how the parser words it once the application exists. There is no application name yet, so I take the name from `QFileInfo(argv[0]).fileName()`. For the same reason the "no display" message now uses that file name too, not `QCoreApplication::applicationName()`.

The catch is the toolkit's own arguments. The application object removes things like -style, -platform, -geometry or -display from argv before our parser sees them. My early parser would call them unknown options and fail. So before the early pass I scan the arguments after argv[0] for any of these names. I accept one or two dashes and cut a "=value" off the name, plus the macOS "psn_" prefix. If any is present, I skip the early pass and everything goes through the existing late path. A false match only costs speed, never correctness. An example is a serial port name that happens to read "-style" as the value of -s. The late path still gives the same answers.

To avoid keeping two copies of the usage text and the checks, I move them into one helper, `answerWithoutWindow`. It returns an exit status, or -1 when the run should go on. Both the early and the late path call it. It returns -1 right away when "i" is set. Otherwise it rejects windowless options, then a missing display. When the early pass returns -1, the late `process()` simply parses the same arguments again. That is harmless. The header needs the new private declarations and `QStringList`, and its comment should say the judging now happens before the toolkit connects.

Separately, the window is now built with a choice of when the first port scan runs. In the windowless run it happens immediately. In the shown window it waits until after the first paint, so the scan does not delay the window appearing. That needs a matching constructor argument in `MainWindow`, which I still have to check there.

Tests should pin down these cases. "-h" with and without DISPLAY exits 0 and prints the usage line. An unknown option and a missing value exit 1 with the program name and the parser's text on stderr. "-r" without "-i" gives the existing error. No display without "-i" exits 1. "-style fusion -h" and "--style=fusion -h" still print help through the late path. The help timing benchmark should meet its ratio.